The stop-signal test starts the game binary by hand. It spawns the process, wires its pipes, sets up its environment and signal defaults, reads its output, reaps it and collects its stderr, all inline in `runAndSignal`. Other tests need the same way of running the game as a child process. Copying this low-level code into each of them means the same details get repeated and can drift apart. The test should keep its current behaviour: the same environment, SIGINT and SIGTERM delivered as a user would see them, the same timeouts, and the same exit-code and stderr results. The process handling itself should live in one shared place.

Today `runAndSignal` does everything itself. It builds `envp` from the `VELORIN_` settings it wants, plus every entry of `environ` that does not start with `VELORIN_`. It runs `VELORIN_BINARY --game <dir>` through `posix_spawn`, with stdout sent to a pipe and stderr opened onto `stderr.txt`. It resets SIGINT and SIGTERM to their defaults with `POSIX_SPAWN_SETSIGDEF`, because a shell may have started the test with SIGINT ignored. It then polls the pipe until "Lua: ready\n" appears, with a 30 s deadline. After that it sends the signals at the requested times and drains output in 10 ms polls while `waitpid(WNOHANG)` reports the child still running, for up to 10 s. Finally it turns the status into an exit code, or -1 when the child did not exit normally. If the child is still alive at the end it kills it with SIGKILL and reaps it, and last it reads the stderr file back.

None of this is specific to stopping by signal, so I want to move it into a helper under `support/`, next to `temp_dir.h`. I plan a `testing::GameProcess` built from the binary, the game directory, the extra environment and the stderr path. It will offer `started()`, `pid()`, `readUntil(output, marker, seconds)`, a `read(output, ms)` that polls once, an `exitCode()` that reaps without blocking and returns `kRunning` while the child lives, and `err()`. The test then states only what it cares about: which environment it passes, when it signals, and what it measures. I prefer this to a plain spawn function that hands back a pid and a file descriptor, because then every caller would still have to poll, reap and clean up by hand.

The helper has to keep the details the test depends on. It must pass on the parent's environment minus the `VELORIN_` entries, so the test's own settings decide the run. It must keep the signal-default reset, or the SIGINT cases could pass or fail depending on how the test was launched. `exitCode()` must map a death by signal to -1 as before, and `kRunning` must be a value no real exit code can take. Once it has reaped the child it must remember the status, because the loop calls it again after it ends. `read` should return quietly on timeout or at end of file; the old loop simply went on polling in those cases.

The timeout path changes shape. The test no longer kills and reaps the child itself. It records -1 and reports the failure, so the helper's destructor has to kill and reap a child that is still running, or a hung game would outlive the test. `err()` should be called after the child has ended, so the stderr file is complete. When the spawn fails, the test still adds a failure naming `VELORIN_BINARY` and returns an empty result. Several includes become unneeded: `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `sstream`, and the `environ` declaration. `signal.h` stays, since the test still calls `kill` with the signal it is given.

The helper also has to be added to whatever builds the test support files. Other tests that start the game may be able to switch to it, but that still needs a look.

No new test is needed for the refactor itself. The existing cases have to keep passing with the same timings: the first signal ends the game within the grace time, and a second signal ends it at once. They also need the same exit codes, the same "Lua: ready" gate, `savedBeforeSignal` and the stderr line that names the script position. It is worth running them once from a shell that ignores SIGINT, to confirm the signal reset came across into the helper.